When the settings are in Fahrenheit, the logger's range field still shows and accepts whole degrees Celsius, even though every other temperature on the form is in °F. A user who types a °F range has it stored as if it were Celsius. The range should be shown and typed in the settings' unit, while the logger keeps it in Celsius. A test should cover both the display and the round trip.

Today fillSettingsFields writes record.rangeLow and rangeHigh straight into m_lineEditLoggerRange as "low/high". on_m_lineEditLoggerRange_textChanged parses the two integers and stores them directly, so in °F mode the field is in Celsius while the limits next to it are in Fahrenheit. checkAlarmLimits already converts the range to the shown unit for its warning, using a local lambda that rounds celsiusToFahrenheit. I'll turn that into a shared helper that formats the range in the settings' unit, and use it both to fill the field and in the warning, so the two cannot drift apart. In textChanged, each part goes back through celsiusFromShown and is rounded, and the existing signed-byte bounds check then runs on the Celsius values, which is the unit the record keeps. The range label presumably already names the unit; the test checks that it reads "Range (°F)".

The test should use °F mode. It checks that the default -40..85 °C range shows as "-40/185". It types "-4/122", programs, and confirms that the decoded image holds -20/50 and that the field shows "-4/122" again after re-reading. It then types "-40/185" and expects -40/85 both in the image and in the record. The round trip only matters for whole degrees: the pairs I pick convert exactly, and rounding has to give the same Celsius values back.